The parser's action lookup and goto lookup are two near-identical copies of the same scan over a state's slice of a table. This makes them easy to let drift apart when the table layout or the search changes. I want one shared lookup behind both, with their results and behaviour left exactly as they are today.

Right now yyact and yygoto each fetch kStates[state] and walk their own range, ActFirst to ActLast over kActions or GotoFirst to GotoLast over kGotos. They return the first entry whose sym matches and report false if none does. The only real differences are the table, the bounds and the field copied out: act for actions, state for gotos. I'll put that scan into a single file-local template in an anonymous namespace. It takes the table pointer, the half-open bounds, the symbol, and a pointer-to-member naming which field to write into the std::int32_t output. A pointer-to-member keeps both call sites one line each and avoids a lambda or a second copy. Both methods keep their signatures.

Semantics must not shift. It stays first-match-wins, the upper bound stays exclusive, and an empty range still yields false with the output untouched. Tests elsewhere pin the table sizes, which guards the indices these lookups depend on. A parse of known input going through both lookups should behave the same afterwards.